Painting a rounded box is slow for large shapes. Today the signed distance and coverage are computed for every pixel in the covered area, even though most pixels of a big box lie well inside the outline and all come out fully covered. Filled panels, buttons and backgrounds pay for this on every frame. Painting should cost little for the interior while the output stays exactly the same: identical coverage at edges, corners, small boxes and clipped areas.

`KivRoundedBox::Paint` clips the box bounds plus `margin` to the painter's clip. It then walks each row and calls `SignedDistance` and `coverageOf` for every pixel before passing the row to `painter.Covered`. For a rows between the top and bottom corner arcs, the outline there is just the two vertical edges. A pixel whose centre is at least one pixel in from both edges therefore has distance at or below -1. The comment I am adding assumes coverage is constant there. So I can compute that value once, as `deepInside` from `coverageOf(-2.0)`, and fill the middle span of such rows with it. The row qualifies when `|y + 0.5 - centreY| <= halfHeight - max(cornerRadius, 1)`. The span runs from `ceil(centreX - halfWidth + 0.5)` to `floor(centreX + halfWidth - 1.5)`, clamped to `reach`. I keep the single per-row `Covered` call rather than splitting it into separate edge and interior spans, which keeps the change local.

I clamp `radius` into [0, min(halfWidth, halfHeight)], which probably matches what `SignedDistance` does with an oversized radius; that still needs a look. I also need to check that every `CoverageOfDistance` really is flat for distances at or below -1, since a distance of exactly -1 can fall into the span. Boxes with `halfWidth <= 1` skip the shortcut, and when the span is empty, as for thin boxes, the ordinary per-pixel path takes over. A test should paint many sizes, radii (zero, small, larger than half the size), fractional positions and clips, and check the buffer byte-for-byte against the per-pixel computation.